The retiree and access sheets are about to be written as further lists of the reports library. They need the same reading of stored values (Null against blank, times, tagged values), the same column-A date-on-change rule and the same way of building a row from texts and alignments that the attendance list uses. Today those rules are private to the attendance list's rules. The access sheet also needs the record's signal code (신호코드). Both should be available without copying the rules.

Right now the reading rules sit in the anonymous namespace of the list rules' source. isTime, isBlank, notBlank, text and tagged tell a Null value from an empty one, dateOnChange writes the date only when it differs from ctx.lastDate, and a local row() builds a ListRow from texts and alignments, with 3 for centred and 2 for left. Nothing outside that file can reach them, so the retiree and access sheets would have to duplicate them. Duplicates can drift on the Null cases: isBlank and notBlank are both false for Null, and dateOnChange treats a Null date as differing from nothing. I want one definition. So I am declaring the five readers in a stored namespace in the header, along with dateOnChange and makeRow. I rename row to makeRow because a public name that short would be likely to clash.

equals, differs and trimmedEquals stay private, since the other sheets probably do not need them. The source pulls stored in with a using directive, so the existing kinds need no changes. ListRecord gains signalCode, and RecordFields has to read the 신호코드 column into it; a query without that column reads it as no value. Tests should pin down the Null behaviour of isBlank and notBlank, tagged returning an empty or Null value alone, dateOnChange updating lastDate only on a change, and makeRow's alignment mapping.